When a headless batch run is stopped by Ctrl-C or a kill (SIGINT or SIGTERM), the run log reads exactly like that of a finished run. Anyone reading it later cannot tell that the result file holds only part of the points. The log of an interrupted run should say which signal stopped it and at what local time, and that the result file holds only the points completed before it. Existing readers of the log's lines must keep working.

Today RunLogText builds the log from the start and end times, the field texts and the layer rows, and WriteRunLog writes that text into a freshly created file. Neither has any way to record that a run ended early. The batch side is about to catch the first SIGINT or SIGTERM in a handler and store the signal and the epoch time it arrived, so the log header has to take that information. I'll add an optional interruption, holding a cause string and a clock time, as a defaulted trailing parameter of both RunLogText and WriteRunLog, so existing callers compile unchanged. The handler stores the epoch seconds as an int64_t, not a clock reading, so LocalClockTime gets an overload that takes an instant, and the no-argument form just forwards the current time to it.

The line goes last, after the layer rows, because readers probably take the earlier lines by position, and a trailing line leaves them alone. I'll put its wording into a separate InterruptionText function so it can be tested on its own. The cause goes in through FormatMessage's %s, so a '%' in it stays literal text. The time is written with %02d fields.

Tests should pin down three things. An interrupted log must equal the plain log of the same run plus exactly that one line. A cause like "%s%n" must come out verbatim. LocalClockTime of a fixed instant must follow TZ across a few zones, and the test must restore the caller's TZ afterwards.